The sales-manager benchmark has to build the whole main window just to get a database and a command runner before it can open the sale manager dialog. The dialogs now take the station instead of the main frame. The benchmark should build against that, without dragging in the main window.

The benchmark's run function builds a gui::Tfrm_MainFrame from the journal's folder and database and hands it to gui::Tfrm_SaleManager. The sale manager, config, network guard and label designer are all being moved to depend on a Station rather than the main frame. The sale manager's constructor then takes Station&, and it only uses sharedDatabase, runCommand and RunJobOnSelectedScales. So the benchmark stops compiling as written. It also pays for constructing a full main window it never shows. I'll swap the include of gui/main_frame.h for gui/station.h and construct a gui::Station from j.folder and j.database.

Whether Station's constructor takes exactly (folder, database) the way the frame did still needs a look. The rest of run stays the same: it shows the window, waits for exposure, and waits for the journal model to load. The timing loop should still measure only the page loads, and the station must outlive the window, which stack order already gives. A build plus one benchmark pass is enough to confirm the journal still loads.